When the main window's client area is larger than the picture we present, the rest of it shows whatever the backend leaves there. On SDL that can be stale or uninitialised surface contents. In the null backend it reads as zero. I want a window class to be able to say what colour fills the client area wherever nothing has been presented, and have that colour stay there across exposes and resizes. The application's main window should use white, the way a Win32 program would ask for a standard brush.

Today our WNDCLASSA carries only style, the window procedure and the class name. RegisterClassA stores just the procedure, and CreateWindowExA hands the backend a title, a size and a full-screen flag. So there is no way for a class to describe a background, and nothing fills the parts of the client area that a present does not cover. The natural Win32 shape is hbrBackground plus GetStockObject. I'll add an opaque HBRUSH (a const pointer to a platform Brush that holds one 0xRRGGBB colour) and the usual stock constants WHITE_BRUSH through BLACK_BRUSH and NULL_BRUSH. GetStockObject returns pointers into a static table, so the brushes outlive every window. NULL_BRUSH and any unknown value give null, which means "paint nothing", as a hollow brush does.

I'd rather not have the backends understand brushes. At window creation the brush turns into an optional colour that is passed to CreateMainWindow, with nullopt as the default, so existing callers keep working. The field on WNDCLASSA defaults to nullptr, so aggregate initialisers that stop at the class name still compile. RunApplication switches to designated initialisers and asks for white. On the SDL side, the window has to fill any surface SDL has freshly made (at creation, after a size change) before presents draw on it, and repaint on expose. The null window has to keep the background in its pixels outside the presented rectangle, and 0 when there is no brush.

The test should register white, black and hollow classes and create a small 4×3 window for each. It then presents a 2×2 picture into the corner, checks that a pixel inside it holds the picture, and checks that pixels to the right and below hold the opaque brush colour, or 0 for the hollow class.